The certified-pi tests define their own RAII wrappers around FLINT/Arb's arb_t and fmpz_t, separate from any shared project code. If the library already has or needs equivalent value holders, keeping a private copy in the test means two versions that can drift apart, and the test does not exercise the wrappers the library itself relies on. The tests should use the project's shared ball and integer wrappers instead of their own. Parsing decimal strings into integers, with a test failure when the digits do not parse, must keep working as it does today.

Right now the test file declares two classes in its anonymous namespace. Ball wraps an arb_t, with init and clear in the constructor and destructor, copying deleted, and an implicit conversion to arb_ptr. Integer wraps an fmpz_t the same way and converts implicitly to fmpz*. Integer also has an explicit string constructor that calls fmpz_set_str in base 10 and uses EXPECT_EQ to check that the call returns 0, printing the digits when it fails. The tests pass these objects straight into arb_const_pi, arb_set_fmpz, fmpz_sub, fmpz_mul_ui and similar functions, so the implicit pointer conversions are what they depend on.

The library is getting its own Ball and Integer in archimede/arb_values.hpp, so the test should use those and not keep a parallel copy. I'll include that header and add using-declarations for archimede::Ball and archimede::Integer. Then every call site keeps the same names. I'm assuming the shared types convert to arb_ptr and fmpz* the way the local ones did. I need to check that in the header, because every Arb and FLINT call here relies on it.

The string constructor is the one piece I can't bring over directly. A library type shouldn't contain a gtest EXPECT_EQ, and I don't want the shared Integer to gain parsing behaviour just for the tests. So I'll keep the check in the test as a small free function, setDigits, which takes an fmpz* and a digit string, calls fmpz_set_str in base 10, and asserts success with the same message as before. Each place that built an Integer from a string now default-constructs it and then calls setDigits: exact in certainlyOnSideOfPi, low and high in the bracket test, and lower and upper in the 96-gon test.

A few edge cases carry over. If parsing fails, fmpz_set_str returns nonzero, and the EXPECT reports it as before while the test keeps running. An fmpz that was only initialised is zero, so the behaviour in that case doesn't change. Declaring low, high and width together still works because every Integer is default-constructed now. The pi precision arithmetic and unitsOf stay exactly as they are.

The test logic itself doesn't change. The existing cases must still prove that each bracket contains pi and is 1 to 2 units wide, and that the 96-gon bounds fall inside 223/71 and 22/7, now running on the shared wrappers. If arb_values.hpp gets its own tests, they should cover that construction initialises the value, that destruction clears it, and that the pointer conversions hand back the underlying storage.